Several source files don't follow the project's formatting conventions. Single-line case bodies in switch statements, reference and pointer spacing, and trailing-comment alignment are inconsistent. We want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, `stagesOf` and `sampleAt` put each case label and its return statement on one line, for example the 2000/3000/4000 levels and the 8- and 16-bit sample readers. The `default` block in `sampleAt` already keeps its body on separate lines. I am moving every return onto its own line under the label so the whole switch reads one way. The configured style probably forbids short case labels on a single line. Nothing else in these functions changes: the filter stage values, the 128 offset for 8-bit samples, and the sign extension for 24-bit samples all stay exactly as they are.

Other files in the same pass get their own fixes: `&` bound to the type, long signatures rewrapped, and trailing comments realigned. I should run the formatter over everything rather than edit files by hand, so nothing is missed. No new test is needed. The existing decoder and helper tests should pass unchanged, which confirms the output is the same.